The scripted test HTTP server can't reproduce several things the updater now has to cope with. Its file answers carry no validator, so resumed downloads can't be checked against the same file version. No answer can be held back, so a test can't close the window while the manifest is still arriving. No body trickles in slowly. Tests for resume validation, closing mid-fetch and stalled transfers need all three.

Today the server looks up a route, builds one response in a single buffer, sends it and closes. Its modes vary only ranges, lengths and chunks, plus Slow's fixed 300 ms wait per GET. A test can't say "hold this answer until I say so", and it can't get a body that arrives byte by byte. A 200 response also has no ETag, so there is nothing to record next to a staged partial file and compare on resume. I'm adding two modes to the enum. Dribble sends a GET's headers, then the body one byte every 500 ms. Gated waits on a condition variable until openGate() or shutdown. I'm also adding a static etagOf(body) so tests can write the expected validator themselves instead of copying the server's formula.

The wait needs care. Gated threads block on m_gateChanged under m_mutex, so the destructor must set m_stop under the same lock and notify. Otherwise join would hang on an answer still held at the gate. openGate sets a flag rather than just notifying, so answers that come later also pass straight through. The dribble loop must stop when a send fails, because that is the client giving up, and also when m_stop is set. The ETag goes only on found routes with status 200, not on 404s or redirects. Tests should pin three things: a gated manifest held while the window closes, a resume that uses the staged validator, and the server shutting down cleanly while an answer is still gated or a body is still dribbling.